When a writer thread resizes a photo, it decodes the whole JPEG into a full source image before stretching it. For large photos that makes every thread hold a full-size decoded bitmap, which drives memory use up. The resize should be able to work on source rows as they are decoded, a strip at a time, and give the same result without keeping the whole decoded photo in memory.

Today ResampleStretch takes a complete source Image. It builds the horizontal tap lists, then runs HorizontalPass over blocks of source rows into the intermediate image, with one pause per row. After that it builds the vertical lists and runs VerticalPass over column blocks. The horizontal pass only ever reads one source row to make one intermediate row, so the whole source is not really needed at once. Only the vertical pass needs every intermediate row. I can split the stretch into a stateful object that holds the hooks, target, scratch, kernel, support and source height. Begin builds the horizontal lists and sizes the intermediate. AddRows filters a strip of rows into the right intermediate rows, so HorizontalPass gains an output-row offset. Finish builds the vertical lists and does the vertical pass. An active_ flag carries cancellation and the empty target through, so that later calls do nothing. Begin still throws "Source bitmap too small" for a source with no pixels. ResampleStretch should probably become Begin, one AddRows over the whole image, and Finish.

The decoder also has to hand out strips of scanlines, and it must finish decoding the rest of the file when the stretch stops early. Photos turned by a quarter don't keep rows as rows once turned upright, so ResizeJob still decodes those whole. Tests should check that strip-fed output matches the whole-image stretch byte for byte, whatever the strip size or row order. They should also check that a cancel in the middle of AddRows makes Finish do nothing.